When the main window closes and its size and position cannot be saved, for example because the target folder is not writable or the disk is full, nothing tells the user. The layout is just lost. The window should still close, the failure should be reported once with the file's path, and a later close should not report it again.

Today `CMainFrame::closeEvent` calls `WriteWindowLayout(m_strSizePath, CurrentLayout())` when a size path is set, and then hands off to `QMainWindow::closeEvent`. It never looks at the result, so a failed write passes silently. I will check that result, and on failure show a warning through `KzMessageBox` giving the cause (write-protected or out of space) and the path, decoded with `FileTextToUtf8`. A new member, `m_bSizeFailureShown`, will make sure the box appears only once per frame. A user who closes, reopens and closes again should not be asked twice. The close itself is never cancelled, so saving the layout can never hold the window open.

The test needs a write that fails even when run as root. A read-only folder won't do that, so I make a plain file and use a path beneath it as if the file were a folder. The test then checks four things: `close()` returns true and the window is hidden, exactly one message appears, it begins with the Japanese wording and ends with the path, and a second show/close adds no further message.